The work record should keep an entry for every job done on a unit. A settings write to the unit leaves nothing there today that says it was a write or which values went out. After a write, the record should show the operation as a write and give the values sent to the unit, keyed by parameter. Users can then see later exactly what was written.

Upload asks its start question first. If the user declines, it returns Declined, and that job should leave no record. Past that point the dialog has a context that may carry a record, so I set its operation to "write" there, and only when context.record is not null. The values to record are the lines read back through the same descriptor by file.ReadBack. That is exactly what goes to the unit, so I take them after the read-back succeeds and before any stop check. A write that is stopped later still records what was meant to be sent.

To turn the lines into a values array, I split each line with SplitSettingsLine. I place each value at its parameter's index from ParameterIndex, and lines whose key is unknown are skipped. The panel writes every key once and in order, so this fills every slot. The serializer writes "sent" and also writes "before", which is null when the earlier values are unknown. Filling "before" probably happens elsewhere. The test should check that a write record carries operation "write" and the sent values.